When a teacher saves a PDF from the print preview and the save fails, the message shows only the full path with a generic "could not save" line. It does not say why the save failed, such as a missing destination folder, or whether an older file of that name is still intact. The message should name the file, give the reason, and say whether the existing file is unchanged or no file was created. The "PDFに保存" button also needs to land reliably on the preview's own toolbar, and a test should show that it really saves.

Right now WriteJobToPdf opens a QSaveFile on the path, points a QPdfWriter at it, paints the pages, and either cancels the write or commits it. Every failure comes back as a plain false. So the preview's save action can only report "PDFファイルを保存できませんでした。" followed by the raw path. The teacher gets no cause. They also cannot tell whether an earlier PDF at that path survived, even though QSaveFile does leave it alone when the commit fails.

I'll give WriteJobToPdf an optional QString* failure and default it to nullptr in the header, so existing callers keep compiling. A small refuse helper fills it with one message: the file name from QFileInfo rather than the whole path, the reason in brackets, and then either "元のファイルは変更されていません。" or "ファイルは作られていません。". Which ending applies depends on whether the path already existed. An empty job or empty path gets "印刷するページがありません". A painter that cannot begin or end gets "PDFを作れませんでした". In those early cases nothing on disk has been touched, so checking QFileInfo::exists(path) gives the right ending.

For the disk write I'd rather not keep streaming into QSaveFile and then guess a reason from a bare commit failure. The project probably already has ReplaceWholeFile in model/files/whole_file.h for other saves. It returns an optional failure carrying reason() and existed, which is exactly what the message needs, and it keeps PDF saving consistent with the rest of the program. So the PDF is rendered into a QBuffer in memory first and handed over in one checked step. A 1200 dpi document now sits in memory until it is written. For class-sized print jobs that seems acceptable. I still need to confirm that ReplaceWholeFile keeps the "replaced only when complete" promise the header comment makes, and the comment should now say "complete on disk". QSaveFile is no longer used here, so its include goes. QBuffer and QFileInfo are needed.

The toolbar lookup also changes. preview.findChild<QToolBar*>() searches recursively and returns whatever toolbar it meets first. QPrintPreviewDialog keeps its toolbar inside a QMainWindow of its own, so I'd rather go to exactly that place. I'll walk the dialog's direct children for the QMainWindow and take its QToolBar child. If the structure is ever different, the lookup returns nullptr and the button is simply left out instead of landing somewhere odd. This needs the QMainWindow include. Since Dialogs now comes from model/ports/dialogs.h, that include path changes too.

One edge case is a path whose folder does not exist. ReplaceWholeFile should report "保存先のフォルダがありません" with existed false, and no file must be created. Another is an empty job given a path to an existing file: the message should then say the original is unchanged. In the preview action, a cancelled file dialog still returns early before anything is written.

For tests, the missing-folder case should compare the exact failure string: "PDFファイル「job.pdf」を保存できませんでした。（保存先のフォルダがありません）ファイルは作られていません。". It should also check that the file does not exist afterwards. A second test should open the real preview through ShowPrintPreview with ScriptedDialogs queued to return a temporary path. A zero-delay QTimer finds the modal widget, triggers the action labelled "PDFに保存", and closes the dialog. The test then asserts that the action was offered, that exactly one file was requested, and that the written file is non-empty. The existing test that a failed write leaves an older PDF untouched should keep passing with the new write path.